Very deep folder trees are handled quietly. The ISO 9660 reader lists folders past its depth limit without reading them and says nothing, and the UDF reader needs the same limit pinned down. Every folder within the limit should be read on both file systems, and the user should be told, once per track, how many folders were skipped and which came first. Otherwise files go missing without any warning.

The ISO reader already stops at a fixed depth. Its current test hard-codes 20: D20 is listed but not read, D19 is read, and block 40 is never requested. Nothing reports the cut, so a user cannot tell a shallow disc from a truncated one. For UDF, I still need to check how the directory walk bounds its recursion. It probably uses its own limit or none, and it gives no warning either. I want one shared depth constant that both readers use, and a single message, 272, collected per track rather than sent per folder: "The contents of N folder(s) of track T were not read: they lie deeper than N levels." plus the name of the first skipped folder. Per-folder messages would flood the log on a pathological tree, which is why I gather them into one count.

For UDF I'll build a chain two levels deeper than the limit. SUB at level 1 holds D2, which holds D3, and so on. Each file entry sits at 46 + 2·level with its identifiers in the next block, and each folder from D3 on links back to its parent. I'll also need a larger volume and track, which is why the end is set to 1200. The test should check that every level up to the limit is read, that the deepest listed folder has no children, and that exactly one message 272 arrives. The ISO test should move to the constant, add a file per level so the counts show each read level (root count 2·limit), and check the full message text.